Every query the SQLite connection opens compiles its SQL text from scratch, and the statement is thrown away once the cursor reaches its end. A provider opens the same nested select once per master row, so one text gets compiled over and over. Statements run through Execute are already kept prepared; queries should be too. Reuse must stay correct: two cursors of one text can be open at once, a cursor may be dropped half read, and a reopened text must see new parameters and current table contents. The number of kept statements must stay bounded.

Today OpenQuery calls Prepare for every call, binds the parameters and hands the statement to a TSqliteCursor as a TStatement, which is probably a unique_ptr that finalizes. When sqlite3_step returns SQLITE_DONE, the cursor resets that pointer, which finalizes the statement and releases the read lock at once. A cursor destroyed early finalizes through the same owner. Execute, by contrast, keeps its statements in executed_, keyed by text. Queries get no such reuse, so a master-detail provider pays a full prepare per master row.

I can't copy the executed_ approach as it stands, with one statement per text. Two cursors of the same text can be open at the same time, for instance an outer cursor still being read while the same select opens again, and one sqlite3_stmt can't serve both. So the kept statements are only those no cursor is reading, stored in idleQueries_ as an unordered_multimap from text to statement. QueryStatement takes one idle statement out of the map, or prepares a new one when none is there. ReleaseQuery resets the statement, clears its bindings, and puts it back. While a cursor holds a statement, the statement is out of the map, so nothing else can hand it out. To keep memory bounded, ReleaseQuery finalizes the statement instead of keeping it once 64 are already idle. That limit covers all texts together, not each text. Reusing a statement skips Prepare, so I clear lastError_ there myself. Prepare probably does that on success, and a reused statement should leave lastError_ in the same state.

The cursor now has to give its statement back to the connection instead of finalizing it. I could give TStatement a deleter that calls back into the connection. A raw sqlite3_stmt* plus the text, with a private Release that calls ReleaseQuery and nulls the pointer through std::exchange, is plainer. The cursor calls Release on SQLITE_DONE and from its destructor, and the null check keeps it from releasing twice. sqlite3_reset in ReleaseQuery still ends the read, so a cursor dropped half read no longer holds the lock either. If a step fails, Fail throws while the cursor still holds the statement. The destructor then returns it, and the reset clears the error state before the statement is reused. OpenQuery must not leak a statement when Bind throws, so it catches, releases and rethrows. The connection's destructor has to finalize the idle statements as well as executed_ before sqlite3_close_v2. The header needs the new map and the two member functions, and the source file needs <utility> for std::exchange.

On edge cases, clearing the bindings means no value from an earlier query carries over into the next one. A statement released while a cursor of the same text is still open simply joins the map next to it. The cursor keeps a reference to the connection, as it did before, so it still must not outlive the connection.

A test should open two cursors of one text, read one row from the first, read the second to its end, then finish the first and check that each gave only its own rows. It should then change the table and reopen the text with several parameter values, including one that matches no rows, to check that a reused statement sees the current data and the new bindings. It should also drop a cursor before its end and check that the next query of that text works.